On the order form, the "..." button next to the customer box runs through a registered window command, so choosing a customer is treated like the goods commands. Picking a customer only changes the order in memory, so it should simply belong to the head editor. Failures should still be reported.

Today buildActions registers "Action_SelectCustomer" next to the goods commands. Its lambda calls pickCustomer, hands the code to m_document.chooseCustomer and refreshes m_binder. buildHead then wires the "..." button's clicked signal to that action's trigger. So the customer pick sits in the window's action table and probably gets whatever listing or rights handling the other named commands get. That does not fit, because only the in-memory order changes, and the real check happens when the order is saved. I'll move the body into a private chooseCustomer slot, declare it in the header, and connect the button to it directly. I'll still run it inside actions().guard so errors are reported the same way a command's errors are.

Nothing should trigger the old action name anymore. Anything else that looked it up by name still needs a look. Cancelling the picker probably yields an empty code. The call passes it to chooseCustomer unchanged, so how that case behaves should stay as it is. A test should click the button with the picker answered and check that the customer box and telephone fill in, and that no "Action_SelectCustomer" is registered.